Extracting an archive into a folder that already holds the user's own folders can change those folders. If an archive has a folder entry such as ".ssh", extraction gives the existing folder the archive's mode and time. That can open it to everyone, or lock the owner out. Extracted modes also ignore the process umask. An archive asking for 0777 gets 0777 even under umask 077, unlike what tar gives an ordinary user. The wanted outcome: a folder that was there before extraction keeps its mode and times, and every extracted mode is reduced by the umask.

Right now `MakeDirectory` accepts a folder that already exists and records its mode and mtime, and `Finish` later applies them to it. The old unit test even checks this: a pre-existing "there" ends up at the archive's 0700. For files, `PendingFile::Commit` takes `ArchivedPermissions(*mode)`, which only drops the setuid, setgid and sticky bits. Neither path looks at the umask. So the archive decides, bit for bit, the permissions of whatever it names, including folders that belong to the user.

The cause is that the target keeps no distinction between a folder it created and one it found. My fix is to have the target remember the folders this extraction actually made, and to apply archived modes and times only to those. I'd rather do that than clamp or merge modes for existing folders. Any rule that blends the archive's mode with the existing one still lets the archive change the user's folder somehow. "Found folders are left alone" is simpler and matches the intent. For the umask, the target reads it once and passes it to `ArchivedPermissions`, so files and folders are both masked. Other parts of the target change to do this. I mostly need to cover it end to end in the hostile-archive tests.

The test driver needs two new knobs on `HostileCase`. The first is a `check` callback that inspects the target after "E", since the current expectations only compare tree listings and output text and can't see modes or mtimes. The second is a per-case `umask`, defaulting to 022. The driver sets it with `::umask` right before the extraction, restores it right after, then runs the check. Restoring before the check keeps a failing expectation from leaking an odd umask into later cases. The restore also has to happen outside the memory-measurement lambda, so the lambda measures only the extraction. A small `StatOf` helper uses `lstat` so a link can't fool the assertion.

For the existing-folder cases, the prepare step creates ".ssh" at 0700 with a file "id" inside, then sets its times to 1000000000 with `utimensat`. The contents are there so the listing shows the folder wasn't replaced. The old time is there because a changed mtime is easy to detect. I pin two extremes from the archive. One is 040777 with a later mtime, which would open the folder. The other is 040000 with mtime 0, which would lock it. Both must leave mode 0700 and the original mtime, extract with exit 0, and list ".ssh/" and ".ssh/id=key". The `Member` builder needs optional `unixMode` and `mtime` fields to produce these entries.

For the umask case I use 077. A fresh folder at 040777 and a file inside it at 0106777 must both come out 0700. The file mode includes setuid and setgid, so this also confirms the special bits are still dropped after masking. The folder is made by the extraction, so unlike ".ssh" it must take its archived mode less the mask.

One edge case remains. The target probably captures the umask when it is constructed, so the driver must set it before "E" runs, not merely somewhere within that case. The unit tests for modes now run under explicit umasks for the same reason.